When a close gives up waiting for the port's last bytes, two things go wrong. Bytes the device took just as the wait's bound came can be cut off, because the close goes ahead without giving them their time on the line. The bytes that were discarded also stay in the port's account, so a later close, especially at a slow speed, waits again for bytes that no longer exist. A close should wait out the line time of whatever actually left and forget what was thrown away. The tests that stall the device should also stop being timing-sensitive.

Today `letLastBytesGo` loops on `heldBytes()` and `m_lineFreeAt` until `giveUpAt`. If bytes are still held at the bound, it logs that the port did not send its last bytes in time, clears the output with `m_port->clear(QSerialPort::Output)`, clears the error and breaks out at once. The break skips any wait for line time, even for bytes the device took between the previous look and this one. `m_portHeld` is also left unchanged, so the discarded bytes still look pending to whatever reads that account next. A later close at 300 baud would then wait many seconds for bytes that were never sent.

My fix is to record the give-up instead of leaving. After the clear I set `m_portHeld` to zero and set a `givenUp` flag, then continue the loop. While the flag is set, held counts as zero, so the loop only waits until `m_lineFreeAt` plus the margin and then ends. If something is written from inside the wait, the flag resets, because those bytes really are held and should be looked at again. I prefer this to simply sleeping for the line time after the break: the loop already handles re-entrant writes, the event-loop sleeping and the look timer, and going around it again keeps all of that in one place.

There are some edge cases. The device might take bytes at the very look where the bound passes, while the machine stays busy past the bound. The system might also keep a byte it never sends, in which case the warning must still name it. A close can also happen from inside a wait, for example during a speed change. In that case the held bytes must leave the account too. Whether that path already zeroes `m_portHeld` still needs a look.

Next, the existing test for a write that nothing was taken of. It fills the system's buffer by writing to the port's descriptor until the write fails, and that approach is racy: a full buffer may take bytes again a moment after it refused some. I will stop output with `tcflow(TCOOFF)` instead and restart it with `TCOON`, which makes "takes nothing" exact. For that the test file needs `<termios.h>`. I also want a small helper that gets the descriptor through the line-taken hook, the same way that test does, and checks that "ab" arrives. In the stalled-write test just before it, the second write runs under the 200 ms stall wait. A loaded far end can read late, so I will raise the stall wait to ten seconds for that write.

The first new test is data-driven on how many bytes the system never sends, 0 or 1. It runs at 1200 baud with 12 bytes, using output stopped and a 200 ms stall wait. The output-queue hook restarts the flow on its second look, sleeps a second, and notes the time. The close must then last at least that moment plus 12 bytes' line time (12 × 10 × 1000 / 1200 ms) plus 20 ms. With nothing kept back, no "did not send" warning may appear and all 12 bytes must arrive. With one kept back, the warning names 1 byte.

The second new test pins down that the account is cleared. It writes 300 bytes at 115200 with output stopped, so the write times out. Then the held bytes are given up in one of two ways: at the bound by a close, or by a close queued from inside the wait of a change to 300 baud. After that, a reopen and a close at 300 baud must finish in under five seconds.